Several benchmark files each carry their own copy of the same test fixture. It builds a shown main frame with a scripted platform and tool windows, opens a file through the "Open" menu, finds the current text box and presses keys into it. The copies have already begun to drift apart: one owns a temporary directory, another exposes the editor. Fixing or extending the fixture means editing every file. The benchmarks should share one fixture so they measure the same setup, and each file should keep only what is particular to it.

Today this benchmark defines a local Frame. It constructs MainFrame from a ScriptedPlatform and ToolWindows, resizes it to 1000 by 800, shows it and processes events. open() pushes the path onto openAnswers, triggers mnuOpen and paints. box() finds the TextBoxView of the current MDI subwindow. doc() returns document 1. key() and paint() wrap pressKey and paintNow. The 20 MB file benchmark and the big-text benchmark carry near-identical structs, with trigger() and editor() in some copies but not others. I am moving that common body into a shared BenchFrame header. The union of the members has to live there: dir, platform, tools, frame, open, trigger, box, doc, editor, key and paint. That way each file's Frame can derive from it and add only what it needs. Here that is type(), which presses X with the text "x".

I choose inheritance over a free helper function because call sites like f->paint() and f->trigger() stay untouched. Member order matters: platform and tools must still be declared before frame, since MainFrame takes references to them. The includes for MainFrame, ToolWindows, DocumentWindow, TextBoxView, QAction and QMdiArea then move out of this file. Other benchmarks, like the 20 MB one that opens in its constructor, can call open() instead of repeating the openAnswers and mnuOpen steps. The check is that each benchmark still builds, opens its file and reports the same kind of timings as before.